Capacity tests are scattered across the unit test files today. The blocks tests check that the LOOP and IF/WHILE stacks hold 256 and the CASE stack holds 255. The filenames, strings, int and reader tests each carry their own limit checks: the full command table, string length, TABLE and INT field counts, and include nesting. Each one sets up its own scaffolding. We want every capacity of the compiler tested in one place, through scripts compiled by the whole program, and nowhere else. Then a limit change touches one test file, and the end-to-end behaviour past a limit is what gets pinned down.

In the blocks test file, three tests drive the block stacks to their edge. LoopStackHolds256 opens 256 LOOPs, then expects the "Too many nested LOOP blocks, at most 256 can be open" error on the next one and the label __looplabel255 on ENDLOOP. IfStackHolds256 does the same for IF/WHILE and checks __elselabel255. CaseStackHolds255 checks the 255 limit and __caselabel254_0. These poke at the compiler's internals through run() and counters like NCMDS and Nloopid. Meanwhile the limits test file is being reworked to state that every capacity is tested there and nowhere else. It gains helpers such as lineof and hexword, and a Result that records files and record lengths. Keeping copies here would split each limit across two places and defeat that.

So I drop these three tests from this file and leave the ordinary block tests alone. That covers mismatched closers, case chains, and ENDCASE without a CASE. I am not rewriting them as smaller in-file checks, because the point is one home per capacity. Trimming CaseStackHolds255 also means the closing brace that ended it now ends EndcaseWithoutACase.

The other files need the matching cleanup: the full command table test, the string length and TABLE field tests, INT's 256-field test, and the reader's include and file-count tests. The shared scratch folder helper moves into a common header. The limits tests probably need to reproduce what these covered: the exact error text at 257 LOOP or IF blocks and at 256 CASE blocks, and the last label names at the boundary. They should also check the line report, the error count, exit status 1 and the vector file. I still need to confirm that suite actually includes the block-stack cases before deleting them here.